The check that tags survive a write which grows the Exif segment judges offset words too loosely for the standard TIFF tags that say where data stands (strip offsets, tile offsets, the thumbnail's JPEG offset). Such a word passes if it grew by exactly the segment's growth and the library's two readings happened to differ, without confirming it still leads to the same bytes. When the readings do not differ, a correct shift fails. The check should accept a shifted offset of these tags exactly when it points past the TIFF block and still reaches the same file bytes.

Today `onlyMovedOffsets` accepts a four-byte word that changed if the new value equals the old one plus `moved.growth`, and if the tag is trusted for where the old value fell: below `moved.rest`, the distance from the TIFF header to the file's end, the tag must be in `namingDataAfter`; at or past it, only a decoded maker's note qualifies. `sameTags` works out those two flags per key and hands them down. `namingDataAfter` comes from `movedOffsets`, which collects every tag whose values differ between the library's reading of the block alone and its reading with the rest of the file behind it.

That inference is indirect. For StripOffsets, TileOffsets and JPEGInterchangeFormat TIFF itself says the value is a position counted from the TIFF header, so I do not need the library's two readings to guess. If the library reads such a tag the same way with and without the rest, a correct shift of its offset is rejected. And when a tag does land in the set, any word that grew by `growth` passes, even one that pointed inside the block, or one that now points at bytes that differ from before. For these tags I can check the claim itself: the old value is at least the block's length in the segment, and the file from the TIFF header plus the old value equals the new file from its TIFF header plus the new value, clamped to the file sizes so that a place past the end compares as empty on both sides.

To do that the decision needs the whole files, where the TIFF header sits in each, the block length, and which tag the word belongs to. So `MovedOffsets` carries string views of `before` and `after`, `tiffBefore`, `tiffAfter` and `blockLength` in place of `rest`, and `onlyMovedOffsets` takes the key and asks one function, `mayHaveMoved`, per word and byte order. The flags in `sameTags` go away. `tagsKept` fills the new fields after calling `movedOffsets`, which no longer takes growth or rest; the views point into strings that outlive the comparison, so that is fine. `tiffBefore` replaces the old rest arithmetic: `tiffBefore + was < before.size()` is the same test as `was < rest`.

Maker's notes stay on the old rule. A maker's note may count offsets from a base of its own, so comparing bytes at the TIFF-relative place would be wrong; there the library's readings remain the only evidence, and past the file's end only the note's own word, when the note is decoded, may move. To keep maker-group tags out of the new rule I need the group name reliably, so I parse keys with `Exiv2::ExifKey` rather than slicing at the dots. `isMakerGroup` then takes a group, and a small `isMakerTag` takes a full key for the existing callers.

Edge cases: a value exactly equal to the block length is the first byte after the block and counts as past it. Little and big endian are both still tried, though for these standard tags the byte comparison is what decides. Growth of zero still falls back to plain equality. An overflowing sum is avoided because the word arithmetic is in 64 bits and positions are clamped before `substr`.

A test should build a file whose IFD0 or IFD1 has a strip or thumbnail offset pointing past the Exif block into trailing data, write it so the segment grows, and expect the check to pass even when the library reads the tag identically either way. It should also fail when the shifted offset lands on different bytes, and when an offset that pointed inside the block is shifted by the growth. A maker's note case should behave as before.